Every test that starts the data server on an empty data directory gets the demo installation, and the server takes seconds to lay it out each time. With many such tests, the suite is slow. The wanted outcome is that a test run builds the demo once and every server start reuses it. A run without a prepared demo, or with one made on an earlier day, must still work as it does now. Separately, a test that sends a raw request frame needs a plain way to wait for the reply, skipping server notices that arrive before it.

Today `ServerProcess::start` launches the server binary against the temporary data directory. When that directory is empty, the server itself installs the demo. That is correct but costly, and every test pays it. After launch, the start loop probes the port and calls `m_proc->waitForFinished(100)` between attempts. So even a server that is ready quickly costs the test up to a tenth of a second per round.

My plan is to let the build (a ctest fixture, "demo_installation") produce one demo data directory. Its parent directory's path is compiled in as `TAROLOG_TEST_DEMO`, and `start` copies the `data` tree under it into the empty data directory before launching. The server then finds an existing installation and starts straight away. I considered having the server share one directory across tests, but tests write to their data, so each needs its own copy. The copy also has to be owner-only, because the server keeps its data that way. Directories therefore get read, write and exec for the owner only.

The demo's days run up to yesterday, so a demo made before midnight is not today's demo. The fixture writes a "made-on" file, and I only use the prepared data when that file holds today's ISO date and `tarolog.db` exists. Copying only makes sense in the same situations where the server would lay out today's demo itself. That rules it out when `m_demoAbschluss` asks for the month-end closing variant, when a `today.txt` in the temp directory fixes another date, and when the data directory already has content (for example from `runAdmin({"init"})` or a restart). An empty check must count hidden entries too. If the copy fails partway, I remove what was copied. The server then sees an empty directory and makes its own, exactly as it would for a test binary run by hand before any test run. Outside a build that defines `TAROLOG_TEST_DEMO`, `preparedDemo` returns empty and nothing changes. The probing wait drops to 20 ms, since the server is usually ready within a few tens of milliseconds.

On the client side, `ServerClient::request` today loops over frames. It stashes "XX" notices in `m_notices`, unless the command sent was itself "XX". Tests that use `sendRaw` and then `nextFrame` can catch a notice instead of their reply. I'll split the loop out as a public `reply(timeoutMs)`. `request` then returns `nextFrame` for the notice command and `reply` otherwise, which keeps the old behaviour. I'll use `req::kNotice` from the request-codes header rather than the literal. The history test that builds an "AV" frame by hand switches from `nextFrame()` to `reply()`, and other raw-frame tests probably want the same look.

The header comment and declarations need updating: `preparedDemo` as a static, and `reply` documented as returning the answer to what was sent last, with notices going to `notices()`. The ctest fixture that builds the demo and writes made-on lives in the build files and still needs to be set up there.

Tests should pin down a few things. A fresh `ServerProcess` with a prepared demo starts with the demo data present. A data directory initialised by `runAdmin({"init"})` is left alone. The closing variant still gets the server's own layout. `reply()` skips a notice that arrives before the answer and leaves it in `notices()`.